On GTK, the application object does not yet answer the platform queries for the connected monitors, the pointer position and the light or dark theme. Windows also cannot carry a menu bar of their own that stays in step when menus change. Apps need these to place windows, pop up context menus and match the desktop's appearance, the same as on other platforms.

GtkApp implements the platform interface but has no overrides for monitors, cursor_position or theme. Today main_menu_changed only rebuilds the application menubar when m_main_menu is set. A window that gets its own menu through set_menu therefore has no way to learn that some menu changed underneath it, and its bar would go stale. I'll keep a map of observers, keyed by an increasing unsigned id from m_next_observer, with add and remove calls. I'm using a map with ids instead of a vector of callbacks because a window has to unregister itself cleanly in disconnect. In main_menu_changed I'll iterate over a copy, because an observer may remove itself while it is being called.

Monitor geometry comes from GDK in logical points. The work area comes from an X11 query and falls back to the full geometry when that query fails. The X11 pointer is in device pixels, so I divide by the first monitor's scale. For theme, I treat the desktop as dark if prefer-dark is set or the theme name ends in "-dark". Tests should cover an observer that removes itself while being notified, removal of an id that isn't registered, and the dark-theme name check.